The batch cleanup code walks directory trees with its own private stack of directory descriptors. It keeps only a limited number open, reopens the ones it gave up without following links, and checks that a reopened level is still the same directory. The shared Linux directory-tree walker does the same job but lacks that identity check: it would carry on in whatever now sits under the old name. I want one walker used by both, with the same-directory check and the root's file-system boundary. Deletion and recursive removal should keep behaving as they do today.

Right now the batch code has a DirectoryStack class of its own. Its constructor takes over the already-opened root descriptor and the device the caller worked out. It records each level's name and inode and allows at most kMaxOpen descriptors. When that limit is reached, it closes the first open non-root level other than the one it is adding. To reopen a level, it starts from the nearest open ancestor and walks down with OpenChild, and it rejects any step whose inode differs from the one recorded. WalkTree drives that stack with an explicit frame vector, so depth costs neither stack nor descriptors. DeleteFiles and RemoveDirectory each hand WalkTree the opened directory and a device.

PosixDirectoryTree already handles the open-limit bookkeeping and the no-follow reopening. What it does not do is remember inodes, so levelDescriptor would quietly reopen a renamed or replaced directory. It also can only start from a path. The batch code has already opened the target relative to its parent, and it should not have to resolve the path again. So the shared class needs three things: a level field for the inode, openBelow reporting the inode it found, and a check in levelDescriptor that closes the child and fails on a mismatch. It also needs a public way to adopt an open descriptor as the root and a public accessor for the current level's descriptor, reopened when necessary.

I'd rather move the batch walker onto the shared class than copy the inode check into it, or keep both. Two copies of this eviction-and-reopen logic would drift apart again. Once the class adopts the root, it reads the device from the root's own fstat. That makes WalkTree's device parameter redundant, so I drop it from the signature and from both call sites. openRoot can then be rewritten as an open followed by adoption, and closeAll moves into the adoption step. The root level's name becomes empty instead of the full path. I still need to check whether anything in the shared class, perhaps its listing or error reporting, used levels_[0].name as a path.

There are some edge cases to handle. Adoption also rejects a descriptor that is not a directory or cannot be fstat'ed, and it closes the descriptor in that case. The old constructor ignored a failed fstat and visited the root anyway. Now WalkTree returns without visiting anything, and I think that is the better outcome for a delete. If a level cannot be reopened as the same directory, descriptor() returns -1. WalkTree already handles that by giving the frame no children, and by skipping done() when the parent can no longer be reached. That way an unlinkat with AT_REMOVEDIR never runs against a stranger's directory.

Other code needs a look as well. After this, the `device` locals in DeleteFiles and RemoveDirectory may only feed OpenPath or other checks, or they may be unused. OpenChild may also have no callers left in this file. Both could end up as dead code or warnings. The new header include has to be added here.

Tests should cover a tree deeper than the shared walker's open limit, for both deleting files and removing a tree, so that eviction and reopening actually happen. They should rename or swap an intermediate directory while the walk is in progress and confirm that the replacement is left untouched. A symlink to a directory and a mount point inside the tree should both be skipped. Finally, handing the walker a root that is not a directory should do nothing.